Today each scene owns its own frame loop. run() blocks inside play() until its last phase ends, so nothing outside a scene can drive the show one frame at a time. Scenes should instead describe their phases and let the show step them frame by frame. Entering a scene should restart whatever it keeps, such as this scene's clock. Tests should be able to step a show to its end.

Right now this scene's run() resets its clock and then hands play() an initializer list of three phases. First comes the logo fade, which lasts until the rays order. Then the flashing rays, and then the plain rays until the order passes last. play() loops internally, reading Escape and presenting frames, so the caller loses control until the scene is over. I want the show to own the loop. So the scene needs two hooks: enter(), which restarts the per-entry state, and phases(), which returns the list as a vector. The show can then step one frame at a time.

The clock.reset() moves into enter() because phases() describes the scene and should have no side effects. It is asked for on every entry anyway. The three phases keep their lambdas unchanged apart from the fade arithmetic. The literal 64 in the fade arithmetic becomes the shared rowsPerOrder constant on Scene. The other scenes make the same conversion.

Escape handling moves out of Scene, so keys leaves it. That handling probably goes into the stepping show, which still needs a look. The frame-protocol tests should drive a show with step() until it stops drawing. They should pin down the phase order, the frame count, and the key reads.